Today a service registered in the lab's registry with a kernel driver image on the system drive cannot replace the lab's own model of that service. If I install a driver package such as TARNDFU.SYS under a service name the lab already models, devices keep running on the model and never load the image. A registered image that fails to load should leave the device with CM_PROB_FAILED_INSTALL, as on Windows. A legacy driver with no AddDevice routine should leave the device with CM_PROB_FAILED_ADD, whether the service was started first or loaded for the device. A device switched back to its normal service should recover.

When a node's stack is built, the code looks the service name up in the services map. It calls loadRegisteredDriver only when that lookup fails. Lab models are registered into services up front, so a service the lab models never reaches the registry, and an installed image for that name is ignored. Lab driver objects also carry a Hardware pointer bound at creation. labAddDevice reads hardware from that entry, which ties a driver object to one hardware instance. The hardware really belongs to the PDO's extension.

I plan to call loadRegisteredDriver for every named service first, then look the name up. If the load succeeds, or returns STATUS_OBJECT_NAME_COLLISION (already loaded), the image serves. If it returns STATUS_OBJECT_NAME_NOT_FOUND (no registry entry), the model serves. Any other status means an image exists but would not load, and the device gets CM_PROB_FAILED_INSTALL instead of silently falling back to the model. That way an installed package takes the model's place while it is present. To give the service back, registerDriverObject with null should restore the lab's model, so services must sit next to a separate record of the built-in models. The lab-driver side should keep models by service name and take hardware from the PDO's extension rather than the entry. A driver with no AddDevice routine must end up as CM_PROB_FAILED_ADD. I still need to confirm the stack builder handles a null AddDevice. The header comments for registerDriverObject and loadRegisteredDriver need updating to state these semantics.

The test should install a legacy driver and point the disk's service at it. It should run both with the service started first and with it loaded on demand. Each pass should expect CM_PROB_FAILED_ADD and no E: volume, while the service itself reports running. It should then switch back to "disk" and expect no problem and a removable E:. Finally, stopping the service must succeed, because it never had a device.